The glTF importer keeps objects that do not survive a save and reopen, and its messages do not match what the scene ends up holding. Today a node scale the object transform would clamp (to 1000) can silently shrink the mesh. A mesh whose faces mostly have no area comes back as a cube. The import report and status line can count meshes and triangles that were dropped. A baked node transform does not say whether shear or a transform limit forced it. The import should keep each mesh at its true size and shape, state why it baked, and report only what it kept.

The existing test for baked vertices past the guard only checks that the object comes in as an Empty. I don't trust the numbers around it. The import report and the status line are probably built from what the file contained, not from what the scene kept. So a mesh the guard turned into an empty node could still show up as "Meshes imported: 1" with its vertex and triangle counts. I want the report to read "Meshes imported: 0", "Vertices: 0" and "Triangles: 0" in that case. I also want the status line to say "1 object(s), 0 triangles".

Node matrices are the second gap. When the object's Transform can hold a node matrix, the import should decompose it into position, rotation and scale. When it cannot, the matrix has to go into the vertices. As far as I can tell, the import only bakes when there is shear. A plain axis scale of 5000 is probably handed to the transform, which clamps it to 1000, and the mesh silently ends up a fifth of its size. The fix is to treat "would be clamped" the same as "cannot be represented". In that case the import bakes, leaves the transform at its default, and keeps the vertices at their real coordinates, so the first vertex's x is 5000.

One baking warning is not enough, because a user cannot act on it. Shear comes from the node hierarchy: a non-uniform parent scale over a rotated child. An out-of-range value comes from the file's units. So I want two distinct lines, "Node transforms with shear" and "Node transforms beyond what an object's transform holds", and each case should name only its own reason. The tests need four cases. An absurd 1e308 scale names the limits and not shear. A 5000 scale bakes, keeps its size and names the limits. A 500 scale with a translation of 7 stays in the transform, leaves the vertices untouched and gives no warning. A parent scaled [3,1,1] over a child rotated about z names shear and not the limits. Together these pin both sides of the threshold.

The third gap is meshes that would not reopen as imported. A mesh where most triangles are degenerate, like four collinear points, is probably rejected on load, and the object gets rebuilt from its primitive as a cube. Importing it as a mesh only delays the surprise until reopen. It is better to bring it in as an Empty and say why. The warning should be prefixed with the node name and read "The mesh would not reopen as imported (more than half of its faces have no area)." The report should then show "Triangles: 0". The check should probably be the same rule the loader applies, not a separate copy that could drift from it.

Other code moves with this. The save path needs a fallback for meshes made outside any command. It should write them as they are, set the saved-with-warning status, and show a warning box naming the object, for example a vertex that is not finite or reaches 1e6. Component drags also need to stop at the last position inside that coordinate limit. Object drags should stop at the transform's position limit, the way the inspector does. Those live in their own tests.

For this file's tests, each import needs a cleared scene so that the last imported object is the right one. The warning checks should search the object's imported warnings text for a substring. On failure, the assertions should print the report or warnings so that a mismatch is easy to read.